Each test fixture resets library state by hand, and each one calls a different subset of resets. This fixture resets text windows and drawing state in set-up. In tear-down it resets text windows, boxes and image windows and clears services. State left by one test can leak into the next. Test isolation should come from one complete reset that every fixture uses in the same way.

Today the text window fixture's SetUp installs services. It then calls textwin::resetTextWindows and imaging::resetDrawingState. TearDown resets text windows, boxes and image windows, installs empty services, and then closes the main window. Nothing here resets the editor, interchange, the request slot, the platform test state or the start, running, stop and quit flags. Other fixtures each reset their own slightly different set of these. Any state a fixture forgets survives into whichever test runs next. This is probably a source of order-dependent failures.

The library now has a single resetLibrary that clears all layers, plus hooks for layers above core, so I use that instead of patching this list. In SetUp it must run first, before registering the text window class and opening the main window. It calls plat::test::reset and clears services, so calling it after installLibraryServices would wipe the services just installed. In TearDown it replaces the hand-written resets and still runs before closing the main window. The existing tests should pass unchanged. They should also pass when run in any order alongside the other fixtures.